Stepping a running flow reads the command behind every entry on every step, to get its kind and parallel flag, and move steps also read the command's movement settings. Commands and their movement settings each sit in separate heap blocks. When a crowd of charas all step their flows, those reads are scattered across memory. I want each step to get these per-command facts from the flow entry alone. Behaviour must not change, including for entries with no command, and commands stay unchanged while a flow runs them.

Right now this flow-stepping file has two local helpers. KindOf returns the command's m_nKind, or COMMAND_NONE when m_lpCommand is null. IsParallel checks m_bParallel == 1 on the command. StartFlow, StepFlow and IsChainingMessage call them per entry, so every step dereferences the command pointer. Other files do the same. The dispatcher reads m_lpCommand->m_nKind, the anime setup's IsWaiting repeats the parallel check, and the move code reads the cEdMove switches. Each read touches a separate heap block per chara.

I'll copy the kind, the parallel flag and the four move switches into cFlowCommandEntry once, in a Bind call that replaces the direct assignment of m_lpCommand in SetUpEntry. The pointer becomes private behind Command(), with Kind() and Parallel() as accessors. That lets me delete the local helpers here and point every caller at the entry. Refreshing the copies on each step would defeat the purpose. The copy is sound because commands don't change while a flow runs them. The null case must keep its old meaning: Kind() gives COMMAND_NONE and Parallel() gives false. IsChainingMessage still needs the command for its params, but it reaches the command only after the kind test passes, so a null command never gets dereferenced. Making the pointer private forces every other assignment of m_lpCommand to go through Bind. I still need to check whether any code path besides SetUpEntry assigns it.

Tests should cover three things. A null-bound entry reports COMMAND_NONE and is not parallel. Parallel is true only when m_bParallel is 1. Each move switch maps to its own bit. StartFlow should still run parallel flow-operation entries up front, and message chaining should behave as before.